Starting the game with a relative data folder, for example "--data-dir save", loses progress. The files are written under the working folder, but on the next start the game does not find them and creates a fresh save, so the player's game is gone. The same can happen with a relative bundle folder. A relative folder given at launch should keep pointing at the same place, so that a second start picks up the saved game.

Right now LaunchOptions::parse stores "--bundle" and "--data-dir" exactly as typed. PlatformFolders then builds documents() and the other writable folders on top of dataDir, so they stay relative. The file layer reads a relative name as one inside the bundle's search paths. So when it later checks for users.db, it looks in the wrong place, misses the existing file, and the game starts over. I could teach the file layer to tell data paths from bundle paths, but that touches every lookup. It is simpler to resolve the folder once at parse time, against the working folder at launch, and make it absolute. The working folder is the right base because the user chose the name relative to it. Absolute and empty values are passed through unchanged. If current_path fails, I keep the value as given rather than refusing to start. The script and screenshot paths are not folders searched by the file layer, so they stay as given.

The tests need to pin two things. In the LaunchOptions tests, a relative name gains the working-folder prefix verbatim (including "./a/b/"), an absolute one is unchanged, and the script is untouched. In PlatformFolders, I parse "--data-dir save" from inside a temporary folder and change back to the previous folder. I expect documents() to be root + "/save/Documents/" and asserting that stops the test before anything is written outside the temporary folder. I then check that FileUtils::isFileExist finds a users.db touched there. The options are reset to default right after documents() is read, before the assertions.